The test harness sources are laid out inconsistently. Some switch cases spread trivial one-statement bodies over three lines, short initializer lists are wrapped while comparable ones elsewhere are not, and some long calls overrun the line width others respect. The layout looks hand-made rather than tool-made, so any run of the project's formatter rewrites unrelated lines and clutters review of real changes. The sources should match what the configured formatter produces, with no change in behaviour, so that formatting stops showing up as noise in future work.

In this file, `fillFrame` picks a pixel value per `kind`. Cases 0, 1, 4 and the default each do a single assignment followed by `break`, yet each is spread over three lines. The brace-scoped case 3 and the multi-line case 2 are laid out differently. In `configure`, the six-element `numbers` array is wrapped and column-aligned even though it fits on one line. In `play`, the `trace.digest.push_back` call with its nested `hashBytes` calls runs past the column limit the rest of the code keeps to. None of this is wrong, but it does not match the formatter's output, so running the tool produces diffs here.

I treat this as whitespace-only work. I let the formatter's rules decide everything rather than hand-editing to taste. That means short cases collapse onto one line, the array becomes a single line, and the long `push_back` breaks after the opening parenthesis. Hand-tidying only the worst spots would leave the tree still out of step with the tool, and the same noise would come back. The other harness and test files get the same pass: aligned initializer tables, collapsed switch cases, reflowed lambdas and long conditions. The whole tree then settles at once.

Because nothing semantic may move, I have to watch that no statement, `break` or case label changes order. Case 2's empty-tile fallback and case 3's scoped block must keep their contents exactly. The existing test suite, run unchanged, should pass with identical traces and digests. A format check over the sources should then report no differences.